Saving a document to SWML loses data. A compound is written with its gloss but without any symbols. Leading or trailing white space in a gloss or comment is lost on reading back. A glossed empty sign at the end of a line loses its gloss. A gloss reading "NEWLINE" turns into a line break. Saving should round-trip all of these faithfully.

At present, signElement loops over sign.symbols and writes each non-null symbol's rect position. A compound keeps its symbols in its constituents, so a compound with constituents but no own symbols comes out as just its gloss. An empty sign that ends its line always gets the NEWLINE gloss, which throws away any gloss it had. Glosses and comments are escaped but written bare. A gloss of exactly NEWLINE therefore looks like the line-break mark, and the reader probably trims white space at the ends.

I'll iterate Sign::shownSymbols(vertical) instead. A compound's constituents are placed by writing direction, so signElement gains a vertical parameter that defaults to false. I'll add xml:space="preserve" when either end of the text is formatting space. I'll write a literal NEWLINE gloss as CDATA. A glossed line-break sign becomes a blank glossed sign followed by a plain line-break sign, and the reading stays on the first one.

The test helper describe needs the same vertical handling. Tests should pin down the glossed line-break output, and round-trips for compounds and for edge white space still need adding.